The main window has no title bar and cannot be dragged aside, so windows the program places itself must not cover it. The sheet window should open level with it, beside it when the screen allows, and dialogs should open centred on the screen.

I am giving Application a single decision point, defaultPlace, for windows whose position the program chooses. It reads the screen from services_.screen.geometry() and takes the form's width and height as its size. When the form is forms_[1], the sheet window, it places it beside the main window's rectangle, forms_[0]. Any other form is centred. I keep the geometry in placeBeside and centredPlace in app/window_placement.h, so the rules can be tested without Application, which only chooses between them. The main form may be absent, so I guard that pointer and fall back to centring.

The form-view test should pin down that the sheet view's position equals its state converted at 15 twips per pixel, and that its top matches the main frame's top. Its x should sit just past the main frame, or against the screen's right edge when it does not fit. A dialog such as Form7 should land within 15 pixels of the screen centre.